A SEG-2 file whose traces come from more than one source position loads as a single shot, and today nothing tells the user that. The load should still succeed, but it should log a warning giving the trace count and the number of source positions, so merged or converted files do not pass unnoticed.

The ReaderMessagesAreLoggedAsErrors table in this test file covers reader messages that still return SeismicResult::Ok, such as a trace cut short or a file of several records. For SEG-2 nothing is reported when traces carry different SOURCE_LOCATION values. The reader probably takes the source from the file as a whole and never compares traces, so a file converted from two shots comes in as one shot with no remark. I want the loader to count the distinct source positions and, when there is more than one, emit a message in the same style as "12 traces of 3 records". Rejecting such files would be the wrong call, because the data itself is fine.

I will add a row that copies seismic/formats.sg2, overwrites the first trace's "SOURCE_LOCATION 10 2.5" with "SOURCE_LOCATION 12 2.5" in place, and asserts that the search finds the string. The expected outcome is Ok with 6 traces and "6 traces of 2 source positions loaded as one shot". Both strings are the same length, so the file layout stays intact. The New command's survey test should also show this warning next to the cut-short message.